When I save a page with Save as onto a file that already exists and agree to replace it, the program deletes the old file before it has written the new one. If the save fails, or the program is killed partway (power loss, crash), the old data is gone and at best a partial file remains. This is a real risk with large files or with data converted from a logger's CSV. A save should leave the target either exactly as it was or as the complete new file, never a fragment or nothing.

Today SaveActivePageAs asks for confirmation and then calls std::filesystem::remove on the target before SaveToFile runs. SaveToFile either calls the handler's SaveFileAs or starts a save thread. In both paths the data file is created through CreateDataFile, which opens TDataFileStream::Create directly at rec.FileName. So between the remove and the last write there is a window where the target is missing or incomplete. StartSaveThread also returns early when the file exists. That only worked because the caller had already deleted it.

The fix is to stop deleting up front. Instead I write the new file beside its name and rename it over the target only once it is complete. Recording still needs the current behaviour, because a recording's lines go into the file as they arrive, so CreateDataFile gets a choice of AtName (the default) or BesideName. BesideName uses TDataFileStream::CreateReplacement, and the rename happens at CommitReplacement. Whether an existing target may be replaced becomes an explicit TExistingTarget value passed down from SaveActivePageAs through SaveToFile, StartSaveThread, TSaveFileThread and SaveDataFileAs. With Keep, SaveDataFileAs returns 1 when something is already there. I prefer this to deleting late: any delete-then-write order still leaves a gap, while a rename over the target does not.

SaveDataFileAs has to produce the same content RewriteFile does, so I pull RewriteFile's per-line loop out into a private RewrittenContent helper. It reads the lines from a source stream, rebuilds the RecordCount, MeasPoint and Comment header lines, and merges changed comments into data lines. RewriteFile and SaveDataFileAs can then share one body. I need to keep the side effects on rec and savedComments as they were, and check that the write-protected question still happens in RewriteFile. StartSaveThread's early return now applies only when existing is Keep and the file exists.

A test should kill the real program with SIGKILL while it saves a large file in three cases: a plain Save, a Save as onto an existing file, and a save of data read from a logger CSV through the save thread. After each kill it should check that the target is either byte-identical to the earlier file or the complete new one. A save of a file whose header still counts no records should also show that the header is brought up to date.